The editor never colours syntax: no file name picks a language, so both the window and the batch tool treat every document as plain text. Documents should be coloured by the language their name selects, in the window and in batch runs, so the output can be checked without a screen.

The batch editor is the headless document the batch run uses. Today it has no notion of a language and answers no syntax scheme to the engine, so states computed while loading are meaningless and there is nothing to report as colours. The window side gets a syntax scheme hook and a language scheme chosen from the title. I want the batch editor to mirror that. It holds its own TLanguageScheme member, returns it from SyntaxScheme() only when a language is set, and returns null otherwise, as the window does.

The states are computed during loading. So the run has to set the language before LoadDocument, not afterwards, because afterwards the states would be stale. I expose SetLanguage(table, number) and a Language() accessor for the run and for tests. A test should check that a file whose name matches a loaded language gets coloured output, and that an unmatched name gets none.